Drawing a story picture at a position near the edge of the 32-bit coordinate range breaks. When the picture's hotspot offset is added, the position can overflow and wrap around. Such pictures are then clipped or drawn wrongly instead of being rejected as off-screen. Extreme positions should be handled correctly.

Today RunPicture adds HotSpotShift of the header's xOffset and yOffset straight into its i32 parameters x and y. Only afterwards does the off-target check compare them as i64 against t.width and t.height. By then the damage is done. A caller passing an x near the i32 limit with a hotspot shift pushing further out gets signed overflow. The early-out test then compares a wrapped value, so a picture that should be far off-target may pass the check. Moving the cast into the comparison alone cannot help, because the sum has already overflowed.

So I widen first. I rename the parameters to xRef and yRef and compute const i64 x and y as the widened reference plus the shift. The bounds test then runs entirely in 64-bit, since w and ht are already i64. WalkSprite has the same pattern and gets the same treatment, including its row-address arithmetic.

Any later use of x or y inside RunPicture that expects an i32 still needs a look. After the early return, x is above minus w and below the target width, so narrowing there is probably fine. A test should cover:
- x at the i32 maximum with a positive hotspot offset, drawing nothing
- x at the i32 minimum with a negative offset, also drawing nothing
- the same two cases for y
- an ordinary on-screen picture, drawn as before.